The onset-spacing check in the audio tests is too loose. It accepts a median spacing up to 48 frames off and any single gap within half a beat, because it assumes other load can shift a sound. That hides built-in synth hits that are not placed on their beat's frame. Built-in synth hits should belong to their beat and land exactly on its frame, and the test should demand that.

Today `CheckSpacing` collects the frame gaps between onsets `stride` beats apart. It checks that their `Median` is within 48 frames of `intervalMs * 48 * stride` and that each gap is within half of that. The comment blames a busy server for moving onsets. When hits are placed on stream frames, that slack only masks errors. The built-in synth port calls `PlaySample` with a tag of 0, so its hits are probably not tied to the beat that made them. I am adding a `tag` parameter to `MidiPort::Send` and passing it through to `PlaySample`. External ports ignore both frame and tag and send at once. Every caller of `Send` needs a look so it passes the beat's tag.

With hits on their frames, every gap between like sounds should equal the beats' spacing. So I will drop the median helper and check each gap directly, allowing at most 1.0 frame because `FFrame` is a double and onset detection may land a fraction off. The check still compares the same sound `stride` apart, since different sounds rise differently. A single misplaced hit will now fail the test, which is what it should pin down.